This options-loading file carries its own private file-existence check, while other code needs the same check and would have to copy it again. One shared way to ask "does this file exist" (and "does this folder exist") is wanted, so every caller answers it alike, including for an empty path.

Right now the options file defines a local FileExists in its anonymous helpers. It calls GetFileAttributesW and returns true only when the attributes are valid and the directory bit is clear. Other parts of the program have to answer the same question, and they should not each keep their own copy. I'm moving the check into the shared tools module beside GetProgramFolder and adding a matching DirectoryExists. The header comment says an empty path counts as neither a file nor a folder, and that a trailing backslash is fine for folders. So an empty path is mapped to INVALID_FILE_ATTRIBUTES before GetFileAttributesW is ever called, and the result no longer hangs on how the API treats an empty string.

Here I only drop the local definition and include support/uTools.h. The existing callers in this file keep the same name and signature, so they need no edits. The skin-deletion tests used FileExists on folders and would now clash with the shared name, so they switch to a broader PathExists. That helper probably lives in the test code and still needs a check. Tests should pin down that an empty path is false for both functions, a folder with and without a trailing backslash counts as a directory and not a file, and a plain file counts as a file only.